The shared picture-test helpers have grown past what the tests need. The JPEG encoder helper takes a four-way kind (RGB, grey, Adobe CMYK, progressive), though probably only RGB and Adobe CMYK are still asked for. The helper that switches into a temporary folder is spread between header and source for very little code. I want these helpers smaller and easier to read, with the tests that rely on them behaving as before.

Today EncodeJpeg branches on JpegKind. Grey writes one component as JCS_GRAYSCALE, AdobeCmyk writes inverted CMYK as JCS_CMYK, Progressive calls jpeg_simple_progression, and everything else writes RGB. I will replace the enum with a single adobeCmyk flag that defaults to false, keeping only the RGB and inverted-CMYK paths. Every caller has to change with it: JpegKind::AdobeCmyk becomes true, and plain RGB calls stay as they are. I still need to search for any remaining Grey or Progressive callers, because those would stop compiling or would have to go.

CurrentFolder is currently a class with a constructor and destructor defined in the source file. The constructor saves the current path and calls ADD_FAILURE with a message if it cannot enter the folder. I will make it an inline struct in the header. The header then needs gtest and QDir included, and the out-of-line definitions come out of the source. The order of the members matters. The temporary folder and the saved path are both set up before the constructor body runs setCurrent. The destructor restores the old path before the folder member is destroyed, so the folder is deleted only after the process has left it. EXPECT_TRUE loses the custom failure text, which is acceptable here. The existing decoder tests for RGB and Adobe CMYK JPEGs should pass unchanged, and the tests that use CurrentFolder should still leave the process in its original folder.